The shared adjustment values (brightness offset, channel offsets, saved colour) are declared in the header whose real job is formatting window captions and saved-colour text. Engine code that only needs those values has to include window-presentation declarations to get them. The shared state should live on its own, so each part depends only on what it uses.

Today this header declares the extern globals brightnessOffset, redOffset, greenOffset, blueOffset, savedRed, savedGreen and savedBlue. It also declares the display helpers toDecimalText and formatSavedColorText. The ramp-transform code, where transformEntry lives, includes controller/adjustment.h only to reach the offsets, so it pulls in string formatting it never calls. I'm moving the externs into a new controller/adjustment_state.h. The transform file will include that header directly. I'll also narrow this header's comment to cover only captions and saved-colour text.

I could make the display side stop exposing the state entirely. But existing callers of this header probably rely on seeing the globals through it. So it includes the new header, and those callers keep compiling unchanged. Each variable still needs exactly one definition somewhere. Where that definition lives probably needs a look, to confirm it still matches the moved declarations. The only check needed is that everything builds and links, with behaviour unchanged.